The setup side of the main window lets me open a room with several subwoofers and seats and see how each seat responds. Finding good subwoofer positions, though, means moving markers by hand and recalculating over and over. I want a command in the Calculation menu, "サブウーファーの最適化...", that opens a window which searches for subwoofer configurations across the seats. It should let me look at a candidate's seat curves on the chart and then apply one to the plan, so that multi-seat bass setups can be tuned without guesswork.

Today the main window's header declares its menu commands as a block of void slots: showModes, showPlacementSearch, showWaterfall and others. Next to each is a one-line comment, and the comments are aligned in a column. The setup section already has bassSetup, takeSetup and calculateSeats, and it has the seat band and subs-only actions. Nothing explores subwoofer configurations automatically. I am adding a separate optimiser window, and the header needs to know about it. That means a forward declaration of SubwooferOptimiserWindow, a new showSubwooferOptimiser command, the action that triggers it, and a pointer to the window. The new name is longer than the others, so the comment column has to move out for every command in the block. That is why the whole block changes.

The window is created lazily, at its first showing, like the pointer comment says, and it is kept afterwards. Reopening it just shows it, raises it and activates it, so a search in progress or finished is not lost. I am not making it own the scene. Instead, the main window hands it three callbacks: one to read the current bassSetup, one to preview a setup, and one to apply a setup. Applying clears the chart's candidate curve and then goes through takeSetup. That reuses the normal setup path, so markers and seat figures update the usual way and are not patched by hand.

The preview needs a private previewSetup(const BassSetup&). It builds a scene from the setup and computes every seat's Total over the computed_ range. Seat 1 becomes the candidate curve. The other seats are drawn as thin curves, or as a band when seatBandAction_ is checked. The preview lasts until the next calculation. The frequency axis steps by half a hertz, j / 2.0, to match the indexing of computed_. In the other file, the action is added in createSetupCommands, given the object name "subwooferOptimiserAction", and connected through commandSlot.

The test should pin down the whole path. Open a setup with two subs and three seats, trigger the action, set the count to 1, narrow the band, start the search and wait for it to finish. Then apply a chosen row. After that, the main window's bassSetup must have that row's subwoofers and source texts. It must still have three seats, and there must be no second subwoofer marker.